The label for marginal-employment pay limits ("450-Euro", "520-Euro", "633-Euro" and so on) is produced only from a hand-kept list of years inside the data object of the geringfügig page. Nothing else can ask for the limit of a given year and month. The main window, for example, cannot name its menu item, speed button and hint after the current limit when that page is not shown. The label should be available from year and month alone. It should follow the limit values the engine already knows, and it should be testable for each period.

Today GrenzeText does its own branching. Outside the 2003 rules it returns "325-Euro" from 2002 and "630-DM" before that. Under the new rules it walks down from 2027 to 2023, with a special case for October 2022, and falls back to "400-Euro" or "450-Euro" on either side of 2013. These numbers probably duplicate what the social-insurance part already computes as the monthly limit, so every new minimum-wage step would need a second edit here. Because the method needs an instance with Jahr() and Monat(), the main form and a parameterised test cannot get the text for an arbitrary period.

I'm adding a free GeringfuegigkeitsgrenzeText(jahr, monat). It formats GeringfuegigkeitsgrenzeMonat(jahr, monat) with zero decimals and adds "-" and a currency suffix. The suffix is chosen by a small WaehrungDesJahres helper that checks whether EuroFaktor(jahr) is 1.0 and picks kWaehrungEuro or kWaehrungDM. GrenzeText simply calls it. This relies on the Gleitzone function returning exactly the published amounts. It has to give 630 in marks before 2002, 325 in 2002 and until March 2003, 400 from April 2003, 450 from 2013, switch to 520 in October 2022, and hold 633 after 2027. It also relies on the currency constants reading "Euro" and "DM", and I still need to check all of that.

Tests should pin one case per boundary, such as 2003 March against April and 2022 September against October, plus a year like 2030. They should run through the free function and also through GrenzeText, skipping years above the year field's maximum. The main window can then label page 5 from its own GfB calculation.